A model made only of rigid parts, with no skin, cannot be rigged today: the importer stops with "no skin with joints in the scene (nothing to rig)", even when a map file names the nodes that should drive it. Such parts should become bones, with each mesh following its own node, and a part under no bone should be dropped with a warning. Separately, `.gltf` files whose buffers live in external files need tests. A buffer beside the model must load. One that is absolute or climbs out of the model's folder must be refused with a clear one-line error.

Today the importer decides which nodes are bones only from skins. It walks every skin's joints, marks them in `is_joint`, and assigns `bone_of` in scene order. If nothing is marked, it fails with "no skin with joints in the scene". A map file can already say which source joint a node stands for, but only for nodes some skin lists. So a model of rigid parts, where each mesh just hangs from a transform node, has nothing to rig even though the user has named every part. I want the map file itself to make a node a bone.

The approach that fits the code is to run over the map entries right after the skin joints and mark each mapped node as a joint. Entries with a node of -1 are unmaps and are skipped. A mapped node that is not in the scene is a hard error naming the joint and the node, because turning it into a bone would place it nowhere. Bone order stays the scene order, so the order of keys in the map file has no effect. The empty-rig failure message should also mention the map file, because that is now the second way to get bones.

Rigid parts bring two edge cases into the vertex path. A node's own scale has to be baked into the vertices, since a scaled part is now a bone carrying weight 1. A mesh on a node with no bone above it has nothing to follow, so I expect it to be left out with a warning that names it, not to fail the import. While the vertex loop turns positions into rest-pose world space, I also want it to reject a vertex that lands at a non-finite value or a magnitude above 1e12. Node transforms now feed straight into geometry, and a bad scale should fail loudly, not write garbage into the blob.

For external buffers, the filesystem context already refuses paths outside the model's folder through `safe_relative`. The prefix it compares against is always `base + "/"`, which probably breaks when the base already ends in a slash, so I want it to append the slash only when one is missing. Each external file is also read against the full `kMaxModelBytes`, so many buffers together can far exceed it. I want a budget in the context that shrinks with every read. When a read goes over, the error should say that the limit covers all external files together.

The rigid-parts test builds one triangle mesh and puts it on four nodes: Torso, PartA and PartB as its children, and an unrelated Loose. PartB gets scale 2, and the map names Torso, PartA and PartB with joints 0, 10 and 5. It should pin down three bones and nine vertices. There should be exactly one warning, and it should mention "Loose". `source_joint` should read {0, 10, 5}, which is both the scene order and the key order, and the rest mesh should pass the usual checks.

The external-buffer test writes the humanoid's binary both into a `model` folder and beside it, then rewrites the `.gltf` with each URI in turn. Plain and `./` relative names should load. A `..` climb, an absolute path and a `sub/../..` path should fail with an error containing "leaves the model's folder". A missing file should just fail. Every error should be a single line. The test needs `<filesystem>` to reset the temp directory between runs.